A quit signal does not always end the reader cleanly. If SIGTERM, SIGINT or SIGHUP arrives before the GUI thread goes into a long library call, that call can hold the process with no time limit. Opening a damaged document or trying a password can block in the same way. When the reader is forced to end, it leaves DjVu text helper processes running. It also catches signals the user chose to ignore, such as SIGHUP under nohup. A quit during start-up can still record that start as the last session. The wanted outcome: a signal always ends the reader within the grace period, nothing is left running after it, ignored signals stay ignored, and an interrupted start-up changes nothing that was stored.

Today the constructor installs onQuitSignal for SIGTERM, SIGINT and SIGHUP without checking what was there before. The destructor then sets all three to SIG_DFL with std::signal. A reader started under nohup, or as a background job with SIGINT ignored, therefore starts reacting to those signals, and whatever disposition came before is lost at the end. I will read each signal's current action with sigaction first. I will skip any signal whose action is a plain SIG_IGN, checking SA_SIGINFO so the handler field is read correctly. I will keep the old struct sigaction so the destructor can put back exactly what was there, rather than a default the caller never chose.

The deadline timer is only armed inside onQuitSignal, and only when g_guiThreadRendering is already true. If the signal arrives while the GUI thread is still in the event loop, and the thread then goes into the library before readPipe has run, nothing limits that stay. To fix this, setGuiThreadRendering(true) will check g_received and arm the same timer. I am pulling the arming code into a small function that does only an atomic exchange and a timer_settime call, so it stays usable from the handler. g_deadlineArmed only ever becomes true, so a later stay does not restart the timer. If an earlier grace has already run out, waiting again makes no sense. For that, onDeadline will set a new g_deadlinePassed flag, and entering the library after that flag is set ends the process at once.

Ending the process directly with _exit or std::_Exit skips the destructors that stop the DjVu page text helpers. Each helper is a forked process, so a helper stuck on a page would keep running without the reader. I will add one exit path, endNow. It kills the helpers and then calls _exit, and it is used by onDeadline, by the new check in setGuiThreadRendering, and by bvrRunReader's own forced end after stopRendering fails. Because endNow can run inside a signal handler, the helper list cannot be a Qt container behind a mutex. Instead, the page text code keeps a fixed array of lock-free atomic pid slots, filled with compare-exchange when a helper starts and cleared when it stops. killHelpers sends SIGKILL to every nonzero slot. If all 16 slots are full, the new helper is not tracked and a warning is logged.

The stay inside the library also needs to cover more than first-page drawing. In loadDocument, the call to BVRDocumentFactory::create can repair a damaged file, and setPassword can take a long time. I will wrap both in setGuiThreadRendering(true/false) and update the header comment to describe any stay inside the library.

A forced end during start-up must leave stored data alone. saveSession will return early while startupOpening->isUnderWay(). BVRStartupOpening::finish will not end the guard once a signal has been received. showNewsOnce will not open the news box either, since the window never shows. The comment in bvrRunReader about the first page's session being stored beforehand is no longer true, so I will correct it.

Tests should check the following. A reader started with SIGHUP ignored survives a SIGHUP. The destructor restores a custom handler that was installed earlier. A signal that arrives first, followed by a blocking library call, ends the process after roughly GraceMs and not never. Entering the library after the deadline has passed ends the process immediately. No helper pid outlives a forced end. An interrupted start-up leaves the last-session settings and the start-up guard as they were.